When applying global settings, if the link drops partway through, the progress window says "failed! N of M modules not reached" and the bar shows modules attempted. That hides how many frames actually reached the device. The window should report exactly how many were sent and how many failed, and the bar should show modules actually reached.

In cmdApply_Click the progress callback takes only a count of modules done and puts it on the bar, so the bar still moves when a frame is refused. The final title builds its own "X of Y modules not reached" text from result.failed and order.size(). ProgramModules is changing so that progress receives the module id, whether that frame was sent, and the ProgrammingResult counts so far. With that I can set the bar from soFar.sent, which leaves the bar short when a frame is refused. That is the point: the bar shows modules reached, not modules tried.

For the failure title I'll append RunSummary(result) to "failed! " instead of formatting the counts here. That way the GUI and any other caller print the same exact "sent X of Y, failed Z" wording. The success title stays as before. The test should pull the device after the bar reaches 2 and then expect "Updateing modules...failed! sent 2 of 6, failed 4".